The log output can be written two ways: the streaming writer used by real merges, and a separate whole-document save used by the in-memory reference merge and by the round-trip tests. Keeping two serializers means the byte layout (prolog, stylesheet instruction, session range, where "SessionID" goes) is defined twice and could drift. The round-trip tests also check the second path rather than the one that produces real output. The reference save should use the same writer as real merges, and the tests should check that writer's round trip and its session placement.

Today the test file builds its output through `OutputOf`. It creates an empty log, calls `AddLogSkeleton` to put the declaration and stylesheet instruction ahead of the root, deep-copies each element, stamps "SessionID", and calls `SetSessionRange`. `SaveLogDocument` then hands the whole tree to `LogWriter::WriteDocument`. That serializes every top-level node except pcdata and ends each with CR LF. The real merge instead calls `BeginLog`, `WriteEntry` and `EndLog`. `StreamedEntriesEqualTheSavedDocument` exists to prove the two agree byte for byte. That tells me the layout lives in two places: the skeleton built by hand and `kLogProlog` in the writer.

I want one path. `WriteDocument` goes away, along with `AddLogSkeleton` and `SetSessionRange`. `SaveLogDocument` takes `lastSession` and walks the root's element children, writing each through `WriteEntry` with the session its own "SessionID" names. `DocumentSink` already sets that attribute on every copy, so the reference merge keeps its meaning. The other option is to keep `WriteDocument` and keep testing that the paths match, but that leaves the duplicated layout in place. The reference path's value is that it chooses entries its own way, not that it formats bytes its own way. I'll reword the header comment to say it shares only the byte layout. The callers `MergeByCopying` and `SaveThroughDocument` drop the skeleton and range calls and pass `last` straight to `SaveLogDocument`.

In the tests, `OutputOf` becomes a helper that opens an `AtomicFile` and drives a `LogWriter` directly, so the include swaps the reference-output header for the atomic-file one. It collects the element children first, because `BeginLog` needs the last session before any entry is written. With no entries it passes 0. The session for each entry comes from a function pointer that defaults to reading the entry's own ID via `ReadSessionId`. A captureless lambda converts to that pointer, and the lambda stays a legal default argument.

The two round-trip tests merge into one: write, check the prolog and the final "</Log>\r\n", reload, compare canonical entries, then write the reloaded document again and demand identical bytes. The second write works because the reloaded entries carry the "SessionID" the first write gave them, so the default session function reproduces the same values. The test that characters a read would change are written as references keeps its assertions and changes only its helper and its suite name.

The streaming-versus-document comparison test loses its point once both paths are the same code, so it goes. Its one distinct check, that a missing "SessionID" is appended after the existing attributes, still matters. I'm folding that into the encoding test. That input is declared ISO-8859-1 and now holds an element with attribute `a` and no session, plus one with "SessionID" first before `b`. It is written with every entry forced into session 4.

That test now pins down several things in one exact string. The output starts with `kProlog` whatever the input declared, and the root carries FirstSessionID 1 and LastSessionID 4. "SessionID" is appended last on the element that lacked it and replaced in place on the one that had it. The Latin-1 é comes out as UTF-8. Before, this test expected a bare declaration with no stylesheet or session range, because the old test saved the loaded input directly, without a skeleton or session range. That expectation no longer describes any path, so the new expected bytes replace it. The test that formats entries in parts on other threads compares the writer with itself, so it should need no change.